Opening an Access-style database file that cannot be written currently looks like it succeeded. The failure only shows up later, when every save fails. The open itself should fail with a clear error saying the file cannot be written, so users find out immediately.

Right now OpenAccessFile calls OpenExisting, then CheckDatabase and Configure. If any of them fails, it stores the error in session_->lastError and closes the handle. SQLite can hand back a valid handle that is read-only, probably because the file or directory permissions forbid writing. That passes all of these checks, so the problem only appears as failed saves later, far from its cause. I'll ask sqlite3_db_readonly(db, "main") right after opening. If it returns 1, I fill the error with a message naming the path. I only do this when the handle is non-null and no error is set yet, so an earlier message isn't overwritten. Then I extend the existing failure condition to also bail out when the error is non-empty. That reuses the same cleanup path and keeps CheckDatabase and Configure from running on a handle I'm about to reject.

One edge case: a return value of -1 means "main" isn't a database name. I don't treat that as read-only. Whether callers should ever open read-only on purpose still needs a look. A test should open a write-protected file and confirm the open fails, lastError mentions the path, and the handle is closed. A writable file should still open normally.